The rules for how names are stored and shown are scattered. Cutting a field to its column size goes through SafeCutLength with a NameForm switch. Turning characters into stored bytes and back goes through WideToCharRefs and NameText. Each caller has to pick the right form, and the Japanese compact form is mixed in with the plain stored text. The anime catalogue rows, their name lists and the extra-name lists should rest on one clear notion of stored text, with the Japanese form handled on its own. That way a stored name always comes out the same wherever it is produced.

Right now Fitted takes a NameForm, defaulting to kReferences, and cuts through SafeCutLength. StoredRow passes kCompact only for Jap, after EncodeJapanese. NamesOf rebuilds the Japanese name with WideToCharRefs(NameText(row.Jap, kCompact)). ExtraNamesOf uses WideToCharRefs(record.Jap). All of this hangs on Markup.h and NameText.h, so one enum decides two unrelated things: how to cut plain stored text, and how to cut the compact Japanese form.

The two cut rules really differ. A plain stored field must not be split inside a "&#…;" reference. The compact form also has its "#" runs to respect. So I make Fitted take a function pointer instead of an enum. The default is platform::StoredCutLength, and the Jap field passes JapaneseCutLength. Branching on an enum inside one shared cutter would keep the coupling I want to remove. With a pointer, Fitted just loops over the AnimeInfo fields and calls whichever cut it was given. Fields with no size, where Size <= 0, are still left alone. The same goes for names that match no field.

For the names, NamesOf decodes the compact form with DecodeJapanese and converts to stored bytes with platform::ToStored(...).bytes. ExtraNamesOf does the same conversion directly on record.Jap. The title index, search keys, import summary, record names and title view all move to these same helpers. That way the index row built from Jap matches what NamesOf produces, so AddOnce and addUnheld dedupe correctly. I still need to check that the ToStored bytes equal the old WideToCharRefs output, for example ASCII kept, Cyrillic mapped through the code page, U+3000 turned into a space and references for the rest. Otherwise the existing title index rows would stop matching.

Tests should pin down a few things. A Jap string longer than its column must be cut without breaking a "#" run or a reference. Synonyms and Short must be cut without splitting a reference. NamesOf and ExtraNamesOf must yield the same stored Japanese name as TitleIndexRows, and no name should be duplicated. An empty Jap must give an empty name, which AddOnce presumably skips; that is worth confirming.